The tray's "Groups navigation menu" today opens only a bare, empty coloured floating bar. It has no group navigation, no way to jump to full group management, and "keep in front" does nothing for it. The menu should work as a real navigation bar for groups. It should offer an "Expand navigation" action that opens the working window on its group page, and it should honour the keep-in-front setting.

Right now the program header holds the navigation menu as a plain Form. The constructor builds it as a rounded tool window, styled "fFloat", at the tray's menu position, and gives it only a background colour. toggleNavigationMenu shows or hides it directly, and setNavigationKeepInFront ignores its argument. I want a dedicated NavigationMenu class that owns its own behaviour: toggle, keep-in-front, and following the screen saver. The header should forward-declare it and hold a unique_ptr<NavigationMenu>. The navigationMenu() accessor should return that type, so callers that include its header can reach the richer interface. I'm passing the menu its services as a struct of ports plus callbacks rather than a Program reference. That keeps it decoupled: manageGroups, a new public expandNavigation, the tray's foreground-at-menu query, and a check on whether the settings window is involved.

expandNavigation has to show the groups page whether or not the working window is already open. If the window is hidden, it toggles it through the tray form. I set the page both before and after that toggle, in case showing the window resets the page. That is worth pinning down in a test: expanding from the hidden and from the visible state must both end on WorkingPage::Groups. Other translation units that use navigationMenu() need to include the new header now that the type is only forward-declared here. In the menu itself, followScreenSaver should do nothing while the menu is hidden, so the system is not polled needlessly. Toggling the menu to shown should then re-evaluate the keep-in-front timer.